Since the destination tree started creating items relative to already-open folders instead of by their full paths, a plug-in can contain a folder, file or symlink whose full path is longer than the system allows. Earlier, such entries were refused. Now they get created, and anything that later works on the installed plug-in by full path cannot reach them. Any entry whose full destination path is too long for the system should be refused again, whether it is a folder, a file or a link. The error should name the offending path.

DestinationTree now walks into folders one component at a time. enterFolders pops back to the common prefix and then calls enterOrMake for each remaining part. createFile opens the last component with openat against the folder handle, and makeLinks uses symlinkat the same way. Each system call only sees a single name, so the kernel never checks the full length. A plug-in can therefore nest deeply enough to produce a tree whose paths exceed PATH_MAX. That tree is valid on disk but cannot be named whole by anything that handles the plug-in afterwards. When every item was made by its full path, the kernel refused these paths, and I want that outcome back.

Relying on the kernel again would mean going back to full-path calls. Instead I keep the relative calls and compare the length of the native string of the full path against PATH_MAX before each creation. A length equal to PATH_MAX is already too long, because the limit includes the terminating null. The check goes in three places, and each one runs before its own item is touched. createFile checks after computing its path and before openat, so an item in the way is not removed for nothing; it throws the same fileCreateFailed error it uses for other creation failures. makeLinks checks just before symlinkat and reports ENAMETOOLONG through throwErrno. enterOrMake checks before it opens or makes the folder. One short helper serves all three.

For enterOrMake to compute the path, it needs the parts and the index, not only the name. So its signature changes, both in the header and at the call site in enterFolders. Its failure lambda currently rebuilds the components from rel with storedComponents and uses m_at.size() + 1. It can simply use pathOf(parts, index + 1) instead, which is the same position because m_at holds exactly the first index parts when the call happens. The rel parameter is probably unused after this; that needs a look.

Tests should cover these cases. A file whose full path is exactly PATH_MAX long must be refused, and one a byte shorter must be accepted. A folder chain that crosses the limit must fail with "cannot create directory" and leave no folder at the too-long level. A link at a too-long path must fail with "cannot create link". In each case the reported path should be the full one.